Three of the generated screen pictures need fixing. The controls screen shows only a few keys, and two of them appear twice. It leaves out the menu keys (arrows, Tab, Enter, Space), Esc, Backspace in name entry, the sound and full-screen keys, and the gamepad. Players who use the keyboard alone or a pad cannot learn these from the game.

On the win screen, confetti is scattered over the title and text lines, which makes them hard to read.

The game-over and win screens now show the final score and its high-score place, but their backgrounds have no clear spot for that text.

The controls screen draws five rows inside a panel from 340,40 to 770,460, one row every 62 pixels from y 112. The key caps are large: size-20 lettering, at least 40 wide and 38 high. The two arrow rows and the two X rows repeat the same keys, while Esc, Tab, Enter, Space, Backspace, M, F11 and the gamepad are never mentioned. Listing everything means nine rows, and they will not fit at that spacing. So I shrink the caps to size-15 lettering, at least 30 wide and 26 high plus a 3-pixel shadow. I step rows by 42 from y 82 and widen the panel to 30..470. The last row then starts at 418, and its cap ends by 448, still inside the panel. Rows with text and a second line place them at y-4 and y+14 around the cap, so the pair stays centred on it.

Key caps start at x 360 with a 5-pixel gap, and the text column sits at 540. I still need to check that the widest key rows, "Enter" with "Space" and the arrows with "Tab", end before 540 at the new sizes. I also need to check each line against the real input handling. The screen tests already confirm Backspace, Enter ending the name, Tab and Esc in the menus. M, F11, Alt+Enter and the gamepad mapping still need a look at the input code before I commit to those words.

There is no room for the gamepad in the panel, so its four lines go on the left under the back button, at x 60, y 160 to 218. The house vignette moves down to y 250, so its frame ends at about 454. The old shaft hint becomes a size-13 white line at 462, below the frame.

The confetti is the second problem. It scatters 120 pieces across 330..790 by 10..340 from a fixed LCG seed and never looks at the text. That area covers the title at y 50 and the lines at 140 plus 28 per line. Drawing the title after the confetti doesn't help, because pieces still crowd the letter edges and the shadow.

Shrinking the scatter area would empty the very part of the screen that should look festive. Instead I give Confetti a list of boxes to keep clear, built from the title and each line. Each box uses the text's measured width, a height of size times six-fifths, the shadow offset and a 4-pixel margin. Any piece that would touch a box is skipped and the next one is drawn, so the picture stays the same every run because the seed sequence does not change. If the boxes ever cover most of the area, the count could never be reached and the loop would run forever. So I cap the attempts at 50 times the count.

I guess the title's shadow offset as titleSize/14 + 2, and that guess must match what Title actually draws.

For the end screens, the game now writes "Final score" and, when the score entered the table, its place. Both lines are centred on Assets::EndScoreAt, the second one Assets::EndLineStep lower. For game over and win only, not pause, I paint a panel 115 pixels either side of that point. It runs from 8 above the first line to 24 below the second, so the black text sits on a light card. I should check that "Number N in the high scores!" fits within 230 pixels in the game's line style.

A test should render the win screen and compare it with a version without confetti. Inside the lettering boxes the pixels should match, and the full 120 pieces should still be placed. It should also confirm that every controls row stays inside the panel.